When a resource the test looks for is missing from the built Veltra.exe, the resource tests in this file fail without saying why. The helper quietly returns nothing, so the failure surfaces later as an odd size check or an empty dialog, with no clue which resource is missing. I want a missing resource reported directly, naming its id, its type and the executable path. I also want these tests simpler, without a fixture class whose only job is holding one module handle. Failures should point at the actual cause, so a broken resource script is quick to fix.

Right now the tests sit on a `::testing::Test` fixture, `ExecutableResources`. `SetUpTestSuite` loads `VELTRA_EXE_PATH` as a data file and image resource into a static `module_`. `TearDownTestSuite` frees it. Each test's `SetUp` asserts the handle is non-null with "cannot load …". The static helper `resource(type, id)` calls `FindResourceW`. If that finds nothing it returns an empty `Bytes` and says nothing. So a dialog, bitmap, icon group or manifest that is missing from the executable shows up as whatever the later parse or comparison happens to trip over. That could be `ASSERT_GE(bitmap.size(), …)`, an empty title from `readDialog`, or a manifest string that lacks every expected part. None of these names the resource that is actually missing.

The cause is just that `resource` throws away the one fact worth reporting. I'll have `resource` record a non-fatal `EXPECT_NE(found, nullptr)` with a message giving the id, the type and `VELTRA_EXE_PATH`, and still return empty bytes. It is non-fatal for two reasons. `ASSERT_*` can't be used in a function that returns a value. And callers already guard their own parsing, so letting the test go on does no harm and keeps the later checks visible.

With that in place, the fixture earns little. It exists only to hold one handle and run a null check, so I'll drop it. The handle becomes a namespace-scope `const HMODULE exe` filled by `LoadLibraryExA` during static initialisation. Every test becomes a plain `TEST(ExecutableResources, …)`, keeping the same suite and test names, so filters and reports stay the same. Nothing frees the handle any more. For a module loaded as data in a test process, leaving it to process exit seems acceptable to me. A fixture just to pair `FreeLibrary` with the load is the kind of ceremony I'm removing.

The null-module case needs care, because `SetUp` no longer asserts on it. In `resource` I only call `FindResourceW` when `exe` is non-null, otherwise I treat it as not found. The expectation then fails with the path in its message, which still tells the reader which file was being read. `TheOnlyStringIsTheAboutEntry` doesn't go through `resource`. It calls `LoadStringW` and `EnumResourceNamesW` on `exe` directly. With a null `exe` it relies on its own `ASSERT_GT` on the about string, which probably fails there, though less descriptively. I'll keep that in mind rather than add a special path. I'm also putting the `EnumResourceNamesW` call on one line now that the shorter name fits.

Everything else is renaming `module_` to `exe` across the string test, plus switching `TEST_F` to `TEST` on the main dialog, about box, string, background, icon and manifest tests. The test bodies and their expected values stay as they are. Alongside this, another test file's table of cases is being tidied, and its console expectation is recast as a flag. That is separate, and nothing in this file depends on it.

As for what the tests should pin down, the existing checks already describe the resources. The new part is that a missing resource gives one clear failure naming type and id. An example would be type 2 with `VELTRA_IDB_BACKGROUND`, reported before the size assertion trips. Present resources should add no extra noise. I'll make sure a normal build still passes all six tests unchanged. Each message should carry the path, so a stale or wrong `VELTRA_EXE_PATH` is obvious from the first failure.